The main window lets you pick the three starters only by hand. Users want the File menu to draw three starters at random into the starter lists, under chosen rules and an optional seed, so they can repeat a draw. It should only be offered where the loaded ROM actually has starters. A fresh ROM must not reuse species information from the previous one.

Today Form1 only opens, saves and shows the title, language and starter slots. Nothing in it knows the ROM's species beyond the names in the lists. A random draw needs more than that: types, and whatever the slot rules read. So I give Form1 an optional rom::SpeciesData that is filled lazily the first time random starters are asked for, not at open. That way opening stays as cheap as before. The open path must reset it along with the other shown_ state, or a second ROM would draw from the first one's data. The menu action is disabled during open and enabled in show_header only when starter_offsets finds the places.

The dialog holding rules and seed is a member pointer, made on first use and kept, so the user's last choices survive between draws. The handler pair is random_starters_click, which opens the dialog, and draw_random_starters, which applies the draw. I forward-declare the dialog class rather than include its header. Edge cases: a bad seed text, a drawn species missing from the lists (report it and change nothing), and ROMs without type names, where numbers stand in. Tests should pin the reset on reopen and the disabled state for ROMs without starters.